A protocol session currently has no participant-facing side in the main window. Between runs the participant sees the experimenter's panel and controls. They cannot start a row themselves, and there is no closing screen. The experimenter also has no way to break out of the participant's view. The window should instead go full screen with only the protocol's instructions and a start mark. It should hide the pointer during a run and return to the normal window afterwards.

Two smaller needs come with this. Runs should begin with the pointer at the stage centre. The panel should show the Set X/Y angles actually in force, because mouse control zeroes them whatever the sliders say.

Today TForm1 only knows the experimenter's flow. StartRunClick reads the pointer wherever it happens to be, usually over the StartRun button. If that point is inside the window, it feeds it to experiment_.mousexy. It then builds the stage facts inline (frame width, and refresh rate when the screen reports one) and starts the run. A protocol needs a second way to start a run, from a start mark the participant clicks. Both entry points should behave the same, so I will pull the pointer handling and the stage facts into their own helpers and have StartRunClick and the new StartMarkClick share them.

For the pointer, I want every run to begin from zero mouse angles. The cleanest way is to warp the cursor to the canvas centre with QCursor::setPos, then read it back and pass it to mousexy as before. Where the window system refuses to move the pointer, the read-back still gives the real angle rather than a stale one. That keeps the old guarantee as a fallback. The existing test expecting the click's angles must change to expect the centre and zeros, and it should skip where the platform cannot place the pointer.

The participant screens belong in a separate widget, ParticipantView, laid over the whole form. It paints the row's instructions with the start mark at the centre, or the closing words, and it emits signals for a mark click or a closing click. I connect those to StartMarkClick and ClosingScreenClick. The experiment drives the visibility through overrides on the view interface:

- ShowParticipantScreen goes full screen, shows the cursor, enables Escape, sizes the view to rect() and shows the screen.
- ShowParticipantRun hides the view and blanks the cursor.
- ShowExperimenterView hides the view, restores the cursor and drops full screen for maximised.
- CloseProgram queues close(), so the click that asked for it finishes first.

resizeEvent also has to keep the overlay matched to rect(), since going full screen resizes after the call. StartMarkClick must also call scheduler_->Reschedule(), because each protocol row can carry its own frame rate.

Escape should belong to the experimenter whatever has the focus. A QShortcut with window context does that, and I keep it disabled outside the participant's view so Escape does nothing in the normal panel. Its handler forwards to experiment_.EscapePress and then shows the drawing.

The Set angle labels go on Panel1 beside the captions. showSetAngles reads State().Axes.SetX and SetY and formats them with the default locale to two decimals plus " rad". Because control mode zeroes them at the next frame, it has to run on every IdleTick as well as on the slider changes. To avoid setting text every frame, it caches the last shown values and returns early unless they changed or the label is still empty. The empty check covers the first call, where the cached zeros would otherwise match.

Tests should pin down the following:

- The full-screen state.
- No panel controls visible under the overlay.
- The overlay geometry equal to rect().
- The practice heading.
- Clicking the mark starts a run with the cursor blanked.
- Escape returning to the experimenter view.
- The closing click closing the window.
- The label text under the C locale for slider values, and the zero after ticking a control box.